When reading graphviz's output throws partway through, the cleanup path waits for the child while our pipe read ends are still open. If the child is still writing and fills a pipe, it blocks forever and we block forever waiting on it. The failure should instead come back to the caller, and no child should be left behind.

Right now `Child` only holds the pid, and its destructor loops on `waitpid`, retrying on EINTR. On normal paths that is fine, because the drain loop has already read both pipes to EOF. But if reading throws, the stack unwinds. `child` was built after `out` and `err`, so it is destroyed before them, and the read ends of those pipes are still open while `waitpid` runs. A child producing a lot of output then blocks in write on a full pipe, and `waitpid` never returns: a deadlock that swaps an exception for a hang.

The fix is for `Child` to close both read ends before waiting. Then a child that is still writing gets EPIPE, or SIGPIPE, and exits. I give `Child` references to the two `PipeEnd`s, `out.read` and `err.read`. I would rather not change the declaration order, because `Child` already has to be constructed right after the spawn. I am assuming `PipeEnd::close` can be called twice, since the pipes' own destructors will close the same ends again. That assumption needs checking. A test should make the read fail against a child that writes more than a pipe buffer's worth, and assert that the call throws instead of hanging and that no zombie remains.